The two name-mapping calls, for bundle names and save names, take a destination size but ignore it. They write a result as long as the engine's own name buffers allow. Native extensions reach these calls through the runner interface's BundleName and SaveName with their own, possibly small, buffers, so a long name can write past the end of the extension's memory.

A result that does not fit the caller's size should be refused. When there is room, the destination should hold the empty name, and nothing should be written past the given size, including for a size of zero.

Separately, a full path naming the game's or save folder itself should count as lying in that folder.

Today `_GetBundleFileName` and `_GetSaveFileName` have an unnamed `int` parameter. They clear `destination[0]` and `snprintf` straight into `destination` with `LOADSAVE_NAME_MAX` as the bound. `Finish` then turns backslashes into slashes in place and blanks the name if it reaches `LOADSAVE_RESOLVED_MAX`. The engine's own callers pass `sizeof path` buffers, so this works for them. The extension table's `BundleName` and `SaveName` forward whatever buffer and size the extension gives, though, and there the bound is simply wrong. Even the unconditional `destination[0] = '\0'` writes a byte when the size is zero.

I don't want to thread `size` into every `snprintf`. That would silently truncate a path into something that looks valid but names a different file. Truncation also breaks `LowerCaseRule(destination + p)` when `p` lies past the truncated end. Instead, each mapping builds its answer in a local `result[LOADSAVE_NAME_MAX]` exactly as now. `Finish` becomes the single place that hands it over: `Finish(result, destination, size)`.

Inside `Finish`, a result at or over `LOADSAVE_RESOLVED_MAX` is still treated as the empty name, with a return of 0, as before. A size of zero or less writes nothing and gives -1. A result whose length is not less than `size` writes only the terminating NUL at `destination[0]` and gives -1. Otherwise the result is copied with the backslash conversion done during the copy, then terminated.

The null-name early exit goes through `Finish("", …)` as well, so it respects a zero size too. The extension wrappers should also refuse a null destination before calling in.

While touching the mappings I also want to fix how a folder owns a path. `Folder` yields text ending in "/", but a standardised full path spells the folder itself without that slash. So `OwnerOf` currently places the game folder, or the save folder, in neither area. I'll add an `Inside(full, folder)` check that accepts either the prefix or the folder minus its slash. I'll also add `Rest(full, folder)` for the remainder after the folder's "/". `Rest` is empty for the folder itself and never points past the end of `full`; the plain `full + strlen(working)` would do exactly that once `Inside` admits the folder itself.

`OwnerOf` then uses `Inside` for both areas and keeps the rule that the longer folder wins when both match. The working-directory branch of the bundle mapping and the game branch of the save mapping switch to `Inside` and `Rest`. The current-directory branch keeps its explicit `full[c] == '/'` test.

Edge cases to keep in mind: size 1 must give the empty string and failure. A size exactly one short of fitting must fail, and exactly fitting must succeed. The `LOADSAVE_RESOLVED_MAX` refusal still returns success with an empty name, which the existing 1100-character test already pins. Callers that ignored the return value with full-size buffers see no change.

The test should use a name of a few hundred characters. It should run sizes 0, 1, 256, fits-1 and fits through both mappings directly and through the extension table's entries. Each buffer gets guard bytes after it. The test should check that success happens only at the exact fit, that the destination reads as the expected path or as empty when the size is positive, and that the guard bytes are untouched in every case.